The free function `ClearPatientGrid` has the same name as the `DrugInfoLogic` member that calls it. The call has to be written `::ClearPatientGrid`, which is easy to misread. The same problem exists for the institution grid. The free helpers should get names that describe what they do and cannot be confused with the members, so both read clearly.

The free `ClearPatientGrid` puts a grid into its empty state. It sets the column count and two rows, then clears row 1, and the header comment says it also sets the header, column widths and row height. `FillPatientGrid` calls it before laying out the patients. `DrugInfoLogic` has a member of the same name. That member suspends painting, calls the free function with a `::` qualifier, and then resets the remembered row and highlight. Because the names match, a reader cannot easily tell which function is meant. `ResetPatientGrid` fits better, since the function restores a starting state rather than just clearing cells.

I will rename the free function rather than the member, because the member name describes a UI action and is probably called elsewhere. The declaration in the header, the call inside `FillPatientGrid` and the member's call site all have to change, and the `::` qualifier goes away. The institution grid has the same clash and gets the same rename. Behaviour stays the same, so the existing tests only need their call names updated.